When the optimiser ("Create Optimised") is open, the main window stays usable. The player can switch games behind its back, and only the create action is disabled. The optimiser should instead block the main window and name its game in its title. Exiting the program while a new optimiser run is uncreated should ask once whether to quit. Answering No keeps every window open, and Yes closes them all.

The test for the optimiser currently asserts that the main window keeps accepting input while LinkProcess is open, and that actionCreateOptimised is disabled so only one optimiser exists at a time. That leaves the game switch on the main window live, so the optimiser's run could end up referring to a game other than the one the main window shows. The wanted behaviour is for the optimiser to block input to the main window, which also makes disabling the create action unnecessary. Its title, e.g. "Optimiser for Western 6/49", should say which game it works on. I'll change the expectations to !main->isInputEnabled() and compare the window title.

The close path also changes. Instead of closing the optimiser directly, the test drives actionExit on the main window, which probably means the exit path must consult open child windows for unsaved work. The test should pin down that the question is asked once. With a No answer, both main and optimiser stay visible. With Yes, main hides and no LinkProcess window remains, checked with QTRY_VERIFY since closing may be deferred. The exit handling itself needs a look to confirm it routes through the optimiser's close prompt rather than asking twice.